When a dialog is opened from a button on a screen, such as a deck card's "Edit" or "Delete", and then closed with Escape or Cancel, the keyboard focus does not return to that button. The next Tab starts again from the top of the screen instead of continuing from the card, which makes keyboard-only use tiresome. On platforms where no window gets the keyboard after the active one closes, the screen may not become active again at all. Focus already returns correctly when the dialog was opened from another dialog. Screens should get the same treatment.

Today rememberOpener keeps the focused widget only when its window is a QDialog other than the one opening. A button on an ordinary screen is therefore never remembered, and giveBack returns at once because the opener is null. Everything else also keys off the opener's window: the check that the user has not moved to another window, and the activation a turn later. So a dialog opened from a screen gives nothing back. It does not restore focus, and it does not activate the window below on a bare X server or the offscreen platform.

I want to split the two jobs. First, I remember the window the dialog stood over as it opened. That is the focused widget's window, or, when nothing has focus, the window the dialog lies over; windowOver from window_fit.h probably answers that, but it needs a look. Second, I remember the opener itself only where giving focus back is right. In a dialog below, that is any widget, as now. On a screen, it is only a button that just opens something. For any other button, the screen's anchor in NavigateOnKeys takes the focus anyway, because that button might change data at once. The opensOnly predicate from opener_button.h should decide this. I also have to change NavigateOnKeys::settleFocus so that, when the screen is uncovered, it no longer moves the focus away from such a button.

giveBack then checks the remembered window and does nothing if that window is gone or hidden. It keeps the rule that it stands aside when focus sits in some third window. It sets focus on the opener only if the opener still lives in that window and is visible and enabled. After that, it queues activation of the window below in every case, so the window takes back either the focus just restored or its own. Both pointers are QPointer and are cleared on use, so a second hide does not act twice.

A test should open Edit and Delete from a deck card with Space. It should close each dialog by Escape and by Cancel. Then it should check three things: the card's button has focus again, the next Tab reaches the following control (Delete, or the first estimate link), and no delete or update request was sent.